The GUI headers and sources in the obel namespace do not follow the project's house formatting. Class opening braces sit on their own line, trailing comments have one space before the slashes instead of two, and long base-class lists and argument lists wrap inconsistently. The code should be brought into the agreed style with no change in behaviour, so that diffs stay clean and the formatter check passes.

This header declares AMidiLearnPanel and AMidiLearnWindow. Both put the class's opening brace on a separate line. The trailing comment after channelTexts has a single space before its slashes, and so does the comment closing the obel namespace. The other GUI files have the same habits. It looks like the formatter's settings were never applied, or were changed, rather than anyone choosing this layout deliberately. I want the code to read the way the configured formatter would produce it: braces attached to the class head, two spaces before a trailing comment, and the closing "}  // namespace obel".

Doing this by hand one file at a time would drift. I'll run the formatter over every file in the GUI set together, so the MIDI learn source, the panel headers and APanel/AWindow all end up consistent. For example, long inheritance lists such as ObelPanelMulti's get split one base per line, and short bodies such as ~AMidiLearnPanel collapse onto a single line. Nothing may change beyond whitespace and brace placement, so I'll compare token streams. The only test is a rebuild plus the formatter's dry-run check reporting clean.